NSBundle exposes a public static setter for the main bundle identifier, marked in a comment as "device only". That puts a simulator-only hook in the public Foundation API where any caller can reach it. The identifier should still be settable by device set-up code, without being part of NSBundle's public surface.

Today NSBundle::setMainBundleIdentifier is a public static. It writes identifier_ on the main bundle, or clears it when given a null pointer. The process set-up paths, nameAndRegister and the test helper loadLibraryAs, call it before anything else loads. Only a comment says it is device-only and must be called before threads start. HomeKit is moving the same kind of hooks (HMHome::make, HMRoom::make, setRoom) into a friend device::HomeKitDevice struct. I'll follow that pattern: forward-declare device::FoundationDevice in NSBundle.h, make it a friend, and define setMainBundleIdentifier on it in the NSBundle source file, which now includes FoundationDevice.h. I'm not adding a protected setter, because that would still leave it on the class.

The behaviour stays exactly the same: null clears the identifier, anything else is copied into an NSString. It is still not thread-safe, so the warning comment should move into FoundationDevice.h. Every caller, plus the tests that include the new header, has to switch to device::FoundationDevice. A test should check that bundleIdentifier() returns the set value and returns nil after a null reset.